On Wayland, dialogs and the main window are moved by the program itself. The compositor does not allow that, and it alone places windows, normally over their owner. The rule that brings dialogs into the screen should therefore only shrink an oversized window there and never try to move it. The main window's normal position should not be set or rechecked either.

Today TFenster_Einpasser::einpassen first works out a place inside the available area. It cuts the dialog to that area where it is larger, then calls move whenever that place's top-left differs from the frame's. Dialogs with no frame margins yet go into Ungerahmt so the rule runs again once the real frame is known. TF_Haupt::Normallage_setzen centres the main window and moves it. Its changeEvent also sets Normallage_pruefen after state changes. On Wayland every such move is ignored or fights the compositor, and frame margins may never arrive, so the second pass probably makes no sense there.

I want one static check on the class, based on QGuiApplication::platformName starting with "wayland". Every move gates on it, and so do the Ungerahmt queue and Normallage_pruefen. Resizing and the minimum-size clamp stay unconditional, so an oversized dialog is still cut down. A test should check that on Wayland such a dialog is shrunk but its position untouched, and that on other platforms the behaviour is unchanged.